Across the windows, every action that can fail with an AppError repeats the same catch-and-show-an-error-box block by hand. The copies are easy to get subtly wrong or to leave out. Failures should surface the same way everywhere: the error is shown, and the caller learns whether the action went through. No window should carry its own copy of that handling.

In the register map window, FormShow wraps showMap(readMap()) in a try block, catches AppError, passes error.message() to m_prompter.error and returns false. Btn_Save_ReportClick and Btn_Save_PictureClick do the same around writeFileAtomic, but without a result. The boot, DBC import and mapping dialogs, and DialogFrame's acceptAfter and execAfter, repeat that pattern. I am adding one helper next to Prompter, showingErrors. It runs a callable, shows any AppError through the given prompter and returns true when nothing was thrown. A lambda capturing by reference keeps each call site in the register map window to one line. FormShow can return the helper's result directly, and the save buttons ignore it.

Only AppError is caught. Other exceptions still propagate as before. In the saves, path and data are computed before the call, so nothing earlier moves inside the guarded region. Alongside this, acceptAfter and execAfter now take a bool-returning callable so that a check which refuses can keep the dialog open, and callers like MappingDialog have to follow. A test should pin down that an AppError reaches the prompter once with its message and yields false, and that a clean action yields true with no prompt.